When an editor writes its tables back over a file, any attributes a hand edit added to individual rows are silently dropped. The user is not asked first. Such row attributes should be kept on the row that stands for the old one. If the row goes away, they should be named in the question OK asks, like the other hand-edit notes already are.

Today the show guard knows the tables it writes (`tables_`) and the element names it writes under the root (`known_`). Its note question comes from `All_Notes` over those two, so it counts only notes beside the rows. A row attribute that no column writes is a hand edit's note too, but nothing looks at it. The guard also has no list of the attributes that other models' columns write on these rows. Without that list, an attribute written on another model only would look like a hand note and be flagged wrongly, or even kept where it should not be.

I add a setter, `Knows_Columns`, that fills `columns_`. I also add read-only span accessors for the tables and the known columns, so the write path can pass them to `Keep_Hand_Attributes` and `Row_Attributes_Lost` instead of keeping a second copy. `Confirm_Replace` passes `columns_` to `Note_Question`. The callers of `Notes_Going` now have to supply the replacement and the columns. Each editor with model-only columns has to call `Knows_Columns`, and those call sites still need a look.

Tests should cover three cases: a noted row kept as it was, a noted row edited in place, and a noted row deleted. Only the deleted row should produce a question. An attribute written on another model only should never produce one.